The integration test that runs a real rsyslogd as a helper can leave that daemon running when the test process aborts or is killed. Its normal cleanup never runs, so a stray rsyslogd stays behind and keeps its port. The helper daemon should always end when the test process ends, even on a crash.

Today the Rsyslog helper's Start() launches /usr/sbin/rsyslogd in the foreground with -n, using posix_spawn and passing environ. It then waits until a TCP connect to loopback on tcp_port succeeds. The child is probably stopped only by the helper's normal teardown. If the test aborts, for example through a fatal assertion or a signal, that teardown never runs and rsyslogd is orphaned. posix_spawn offers no portable way to run code in the child before exec, so it cannot ask the kernel to signal the child when its parent dies.

I will switch to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, so rsyslogd gets SIGTERM once the test process is gone. If execv fails, the child leaves with _exit(127) and never returns into gtest code. Start() succeeds only when pid_ > 0 and the port comes up. The headers change to match: <spawn.h> and the environ declaration go, and <sys/prctl.h> comes in. execv uses the current environment anyway. One edge case: the death signal fires when the forking thread exits, not the whole process. That is fine if the test forks from its main thread, but it still needs a check.